Identifier syntax validation rejects any value that would break the configuration text, such as one holding "Begin" or "End". It does this even for names kept only in tables and never written into the text. Those names should be accepted. Only values that actually go into the configuration text should be refused.

Right now identfier_syntax_validate calls breaks_config_text on every value whose identifier has a check, before it runs the identifier's own rule. A value that fails is rejected, and for host_rule the call also clears sim.dest_is_hostname. That check is too broad. Syntax validation cannot tell whether a value will be written into the configuration text or only stored in a table, so it refuses harmless table-only names. The better place for the check is the statement parser, at the point just before config_modify, where the router_vbles path is known. There I can apply breaks_config_text only when some variable in that path is non-empty, set kNoIdentifier as the output, and stop.

Validation then goes back to purely syntactic rules, and host_rule decides dest_is_hostname by itself. The keywords brace initializer is only a matter of style. A test should check that a table-only name holding "End" is accepted and that a written value holding "Begin" is refused with kNoIdentifier. It should also check that the rename path is unchanged.